Today the speed can only be changed while paused: + and - belong to the program while it plays, since any key may end some programs. To speed up or slow down a running program you must pause, change the speed, and resume. What I want is to hold Scroll Lock and press + or - to change the speed while play goes on, without a pause. A plain tap of Scroll Lock should still pause and resume. Keys pressed while Scroll Lock is held must not reach the program, and the help text should mention the new chord.

Right now `Control::KeyDown` toggles pause the moment Scroll Lock goes down, using the `down_` repeat check to skip auto-repeat. `Char` only claims + (or =) and - while `paused_` is set. That blocks a chord: by the time + arrives, Scroll Lock has already paused the program. So the toggle has to wait until release. In `KeyUp`, I toggle only if Scroll Lock really was down, so a release without its press does nothing, and only if no other key went down while it was held. A `chord_` flag tracks that. It is cleared on the first, non-repeat Scroll Lock down and set by any key down while `down_[kVkScroll]` is true.

A key pressed during the chord is consumed and marked in `blocked_`. The program then never sees it, and if it is still held after Scroll Lock comes up, it counts only once pressed again, the same way the pause handles held keys. `Char` also claims the + and - characters while Scroll Lock is down, so the keypad Add and Subtract keys work as well. Other characters are consumed and do nothing. I considered letting non-speed keys through during the chord. I rejected it because any key can end some programs.

Pausing now happens on key up, so `OnKeyUp` has to call `Changed(s)` after `KeyUp`. `OnKey` must also repaint the strip whenever the key is Scroll Lock, because the release still returns kPass. The header comment and the help paragraph need updating. Tests should pin down these points:
- the pause state flips on release and not on press or auto-repeat;
- an unmatched release does not toggle;
- + and - while playing alone pass through to the program;
- chords step the speed with TakeChanged set and no pause;
- a key held across the chord is blocked until it is pressed again.

The existing tests need a KeyUp after each Scroll Lock press.